The document's picture-file interfaces report failure in several different ways. Opening a picture returns a bool, with the reason passed back through an out-string. Loading a frame returns a codec status. Private helpers return both a bool and a status through out-parameters. Callers like the open-file path and the file-list panel have to juggle these shapes, and a refused file and a damaged-but-loaded file are easy to confuse. I want every picture load and save path on the document to return one common status value, whose message carries the operator's reason. A damaged file that does load should still count as success.

Today Serialize returns bool and fills why. It gets that by calling LoadPictureFile, which returns a bool for "opened", fills why, and also sets a separate CodecStatus out-parameter so Serialize can tell a cut file (kIncomplete) from a clean one. LoadBmpFrame, LoadImageFrame and the save-with-drawing renderer each return platform::CodecStatus. The codebase has moved to a single platform::Status that carries a code, a message and a missing flag. CodecStatus and FileStatus are gone from the printers, and ReadBmpFile, ReadBmpIntoWork and ReportIncompletePicture now take or return Status. So the document's header has to follow.

I make Serialize return Status, and drop the why parameter. LoadPictureFile becomes a plain Status return, so the two out-parameters go away. Its comment should say it omits the kIncomplete report rather than "st says". In Serialize, any status that is not Usable is turned into a failure whose message is CodecStatusText of the reader's status, keeping the code. The operator's text then rides in the message, which replaces why. A usable status still leads to preparing the next snapshot, and kIncomplete is still reported, but it returns as success. That is the edge case I must preserve: kIncomplete is "usable", not a refusal. I keep the distinction on the Usable test rather than Ok, so a cut file still appends.

The two frame loaders and the saveWithDrawing_ callback, along with its setter, switch to Status with no change in meaning; kCannotOpen still marks an unopenable BMP frame. OpenPictureFile and LoadFrameFile just forward the new types. Callers that used why probably need to read the message instead; that still needs a look across the project. Tests should pin three cases. A refused file returns not-usable with the reader's text as its message and nothing appended. A truncated BMP returns usable kIncomplete with one picture appended. A missing frame file yields kCannotOpen.